The headers this acquisition test pulls in have moved. Non-GUI code (work, acquisition model and rules, configuration, interface layer, store, windows table) now sits in a core layer. Widgets and windows (main window, status line, parameter sheet, desktop host, curve window) now sit in a gui layer. The test still uses the old flat include paths, so it no longer compiles. I want it building again against the new layout, with no change to what it checks. Its long lines should also follow the formatting style now used in the rest of the code.

Today the test starts by including the desktop acquisition header. After that it includes a mix of flat paths: a root-level Travail.h, then acquisition/, app/, files/, bureau/, store/, ui/ and windows/. The sources it tests have already moved to the core/gui split. The acquisition desktop class, the main window and the console runner all now include things like core/travail/Travail.h, core/interface/CoucheInterface.h, core/configuration/Configuration.h and gui/windows/TFenCourbe.h. So none of the test's old paths resolve any more. The cause is purely the file moves, not anything in the test's logic.

The fix is to point every include at its new home. Most of this is a prefix change, but a few headers also changed folders, so a blind prefix won't do. CoucheInterface.h goes from acquisition to core/interface. Configuration.h goes from store to core/configuration. Travail.h goes from the root to core/travail. TFicheParametres.h stays with acquisition but on the gui side. TableFenetres.h lands in core/windows while TFenCourbe.h lands in gui/windows. I check each one against the includes the production files now use, so the test and the code agree. I sort the block the way the other files do, core entries first, then gui. BoitesAuto.h stays as it is, since it is a local helper of the test and did not move.

I could add include directories in the build so the old short paths keep working. I prefer the explicit layer prefix, because it makes clear which side of the split the test depends on. That dependency is real here: the test drives the main window and mouse events on a curve widget, so it genuinely needs gui. The build's include root probably has to cover the directory above core and gui for these paths to resolve. That still needs a look in the test target's configuration.

While editing, I rewrap the lines that go past the column limit the other files now follow. The Sinus helper becomes a multi-line body. The QVERIFY2 on the first triggered point gets its message argument on a continuation line. In the table of ways to open the parameter sheet, the "scales" entry and the "legend" double-click lambda are reflowed. This is layout only. The 50 Hz sine, the 0.15 tolerance around 1 V, the expected pages and the item arguments must stay exactly as they are. I check each wrapped line against the old one so no token is dropped or reordered.

No new assertion is needed. The proof is that the test target compiles against the moved headers and every existing slot passes as before. That includes the trigger checks on the first and second points and each route into the parameter sheet landing on the expected page. A failure after this would point to a header that ended up in the wrong layer, not to a change in behaviour.